The PNG and EXR writers each write to a temporary ".part" file next to the target and rename it into place afterwards, and each carries its own copy of the cleanup logic. The cleanup only runs on the failure paths that were handled by hand, so an unexpected exception can leave a stray ".part" file behind. I want one shared behaviour for both writers: any failure removes the temporary and leaves an existing output file untouched.

Today `write` in this file builds `temporary` as the target path plus ".part" and writes the PNG there. When encoding, `fflush` or `ferror` reports a failure, it resets `file`, removes the temporary and throws. Afterwards it calls `std::filesystem::rename`, and if that fails it removes the temporary and throws with `renamed.message()`. `writeExr` repeats the same steps, with the removal in its catch block. Anything that throws outside those hand-written branches skips the removal and leaves the ".part" file on disk. That includes the row buffer allocation, a throw from `encode`, or a future edit that adds a new early exit. I'd rather keep this logic in one scope-bound helper, constructed from `path`. It hands out `temporary()`, removes the file in its destructor unless `commit()` has renamed it into place, and then both writers use it.

Order matters. The helper is declared before `File`, so the stdio handle is closed before the destructor tries to remove the file, which Windows needs. That means the explicit `file.reset()` can go. In the EXR path, `Imf::OutputFile` is already destroyed by unwinding before the catch body rethrows. I still need to check that `commit()` keeps the old "cannot write <path>: <reason>" wording when the rename fails, and that it removes the temporary then. Tests should check four things. A failed write leaves no ".part" file and does not change an existing target. A successful write leaves only the target. A rename failure reports the path. Both formats behave the same way.